The pick button next to the recipient number on the Send SMS page does nothing, so users have to type numbers by hand instead of choosing one from the phonebook. Clicking it should open the number picker over the main window, the same picker any other page that asks for a number uses.

SendSmsPage has private handlers for its own controls, but nothing is wired to the pick button PickUpSMSPhone. The picker needs the phonebooks and the recipient number, and the main window owns both. So the page should not build a picker itself. I give it a pickNumberRequested signal and connect the button's clicked straight to it. The window creates a single TfrmPickPhoneNumber and, for each tab that has that signal, connects it to its PickUpSMSPhoneClick slot. It looks the signal up by name, so any page can join by declaring it and none needs its concrete type. I also drop the older duplicate comment above refuse and keep the newer wording.

Edge cases: a page without the signal is simply skipped. The picker must exist before any pick button is clicked. The screenshot run now reads the demo SIM phonebook, so the screenshot test should list the entry-editor and number-picker images.